Two people can open the same quarter's technical provisions (and the other quarterly quadros) at the same time. Today, whoever saves last silently overwrites what the other saved in between. Saving should detect that the quarter's data changed since it was loaded and refuse, so no one's figures are lost without notice.

Right now ProvisoesTecnicas::carregar reads the PROVISOESTECNICAS row for the quarter, recreating it if needed. gravar opens a Transacao, ensures the row exists, writes every field through TrimestresEconomicos::GravarLinha, and commits. Nothing records what the data looked like at load time, so a concurrent save in between is overwritten without a trace. I want the same optimistic version check the other quadros are getting. The object holds a VersaoQuadro member built from m_db, m_codOper and the table name. carregar remembers the version for VersaoQuadro::chave(m_trimestre). gravar checks that version inside the transaction, before garantirLinha and the write, so the check and the write are atomic. It accepts the new version only after confirmar succeeds.

Accepting only after the commit matters. If the check or the write throws, the remembered version stays as it was, and the next save attempt checks it again. Here I pass no callback that lists which fields differ, unlike LucrosPrejuizos and DemonstracaoContabil, so the conflict is reported generically. A test should load twice, save from one instance, and expect the other's save to be refused. After a successful save, a second save from the same instance must go through.